When a folder is given as the script path, it is not rejected. It compiles to nothing instead of producing the "not a file readable as a script" error that pipes and devices already get. Folders should be refused with that message. Wildcard candidates should still pass as they always have.

Right now chooseScriptPath calls paths::resolve on the candidate and reports an error only when resolve returns a path that is not a regular file. For a folder, resolve returns nothing, so the check never runs and the folder slips through. The comment above the check promises that folders are refused, but the code does not deliver it. I can't just drop the `native &&` guard. A wildcard candidate probably also resolves to nothing, and wildcards are meant to pass unchecked. So I first decide whether the candidate contains `*` or `?`. If it does not, I treat an empty resolve result the same as a non-regular file and report the error.

One side effect needs a look. A plain path that names nothing at all probably also resolves to empty, so it would now get this error too. I need to confirm whether missing files are already caught earlier, or whether this message suits them. Tests should cover a folder being rejected, a regular file being accepted, a wildcard pattern still passing, and a nonexistent plain path.